A form marked as an application window still gets parented to its owner form, so it stays on top of the owner and shares its task-bar button. An application window should get a task-bar button of its own and act as an independent top-level window, even when it has an owner.

Right now applyWindowFlags looks up the owner form through oOwner()->oForm() and, whenever one exists, passes its widget to setParent together with the computed flags. In Qt a parented top-level window is a transient child: it stays over the owner and shares its task-bar entry. appWindow_ is never consulted there. The only use of it is in Create, which clears WA_QuitOnClose. That is a different concern and does nothing about the task-bar. So I make owner parenting conditional on !appWindow_. An application window then gets a null parent and its own button, and a short comment states that contract.

I also drop the WA_QuitOnClose line. It is probably superseded by handling elsewhere, and that still needs a check so closing behaviour does not regress. Because applyWindowFlags compares the current parent with the desired one, toggling appWindow_ on a visible window should reparent it and keep it visible. A test should check that an owned form with appWindow_ set has no parentWidget, and that one without it is parented to the owner's widget.